Cards on the generated gallery page can't be linked to individually, and their images have no alternative text. I want each card to be reachable by a stable in-page anchor, so a card can be shared or bookmarked directly. I also want its image to carry the card's label as alt text for screen readers. The comment describing the per-parameter rows still says they sit behind "all parameters" and should match the enlarged view.

Right now card_html fills the "card" template with the value image, its dimensions, the optional normal-map part, the escaped label (with a subtype when the section has subtypes and the card isn't a preset), the diff summary and the per-parameter rows. Nothing gives the card an identifier, and the label only reaches the template as visible, possibly subtype-decorated markup, so the image has no plain text to describe it.

For the anchor I'll base it on the value image's file name, because that is already unique on the page. The label isn't unique, since presets and subtypes can repeat names. I'll build "card-" plus slug(c.value_image) so the id is URL-friendly, and still html_escape it as a precaution. For alt text I'll pass html_escape(c.label), the raw label, not the subtype-wrapped markup, which would put tags inside an attribute. The card template itself still needs a look: it has to use the new id and alt placeholders, probably also for a link to the enlarged view. I'll reword the comment about the rows too. A test should check that two cards get distinct ids derived from their image names and that a label with quotes or ampersands comes out escaped in alt.